The lane simulator tests only cover trucks that behave as the headless lane expects, and they hide two faults I see in unattended use. When the camera reads a plate and the driver then swipes a card as well, the lane treats the card as a second vehicle and lets the next truck in under that name. After it refuses a truck, the lane waits for an operator even when there is no window. I want both cases pinned as known failures, so they stay visible until fixed, and the well-behaved test should stay green.

Today weighsWellBehavedTrucksOnce runs ten trucks through in one pass. One of them, 鲁A10003, shows both a plate and card 1003, and its Vehicle entry carries that card. That truck is the plate-then-card case, and I believe the lane mishandles it: the card read that follows the plate is kept as a pending vehicle. So I take the card off that truck and off vehicles[2]. The test then covers what it says in its comment: deliveries, collections, a card-only truck and fixed tares. That leaves nothing in it that I expect to break.

The plate-and-card case gets its own test, servesATruckShowingPlateAndCardOnce. It is a short scenario: 鲁A10003 with plate and card, then 鲁A10001 with a fixed tare of 12000. The test expects no yard faults and exactly two records, with 17020 net for the first truck and 18000 for the second. The lane does not do this yet, so the test marks the fault check with QEXPECT_FAIL and Abort. The test then documents the bug without turning the suite red, and it stops before the record comparison, which would fail too. Because an unexpected pass counts as a failure, whoever fixes the lane will be told to remove the marker. I keep the non-empty outcomes check ahead of the marker. That way a rig that produces nothing still fails for real, with the account printed.

The second test, goesOnAfterARefusal, covers the other stall. An unregistered 鲁X99999 stays 3 seconds with patience 8 and is followed by a registered truck. The refusal itself ("refused 未登记车辆") works today, so I assert it before the expected-failure marker. After the marker I check that 鲁A10001 gets "onepass 18000" and its record. Abort again keeps the later comparison from running while the lane still waits for an operator.

For the first test to catch the real harm, the yard has to report it. At the moment coilChanged returns at once when there is no visit. An entry barrier raised for a phantom vehicle, with nobody at the entry, therefore goes unreported. I split the check into checkEntryBarrier and checkExitBarrier. The entry check runs even without a visit and gains a new fault, "entry barrier raised with no truck at the entry". To keep "raised while on the scale" accurate, I add onPlatform. It is false at AtEntry and true while driving on or standing on the scale. While driving off, it stays true until both beams clear, so raising the barrier behind a departing truck is still a scale-in-use fault, not a no-truck one. The exit check keeps its old rules and only runs with a visit, since it needs truck(). The Yard class comment gains the new case.

Elsewhere, the simulator process wrapper no longer needs to expose process(), so I drop that accessor. I also add the QElapsedTimer and QHash includes it is going to use, though I still have to check that nothing else calls process(). I tidy the fake-device tool by moving its Option.ini writing into a configure function with a small RelayAddress struct, keeping the same keys and the same failure message.

The tests should pin down three things. Records and faults come out exactly right for the mixed plate-and-card truck. The refusal outcome holds, and the next truck after it is served. The well-behaved run stays free of faults and of any "gone back" lines.